The test that checks the draw tools are greyed out when the data is closed is flaky on a busy machine. It opens a menu, but decides whether the menu opened by comparing one screen grab, taken right after a text search, against the picture from before. If the menu is slow to appear, the test reports it as not opened. The test should wait long enough for a slow menu and then judge it reliably.

Right now the helper clicks the bar and calls WaitForScreenText with a 2500 ms limit to look for the entry. Then it counts the pixels in the page column that differ between `before` and `open`, and sets `*opened` to whether more than 2000 changed. The count is taken once, on whatever picture the text search left behind. If the menu hasn't been drawn yet, or the search gave up, the count is low and `opened` is false, even though the menu may appear a moment later. The menu's entries are drawn together with the menu itself. So the appearance of the menu, shown by the large pixel change, is the signal to wait on, not the text.

I'll turn the pixel count into a lambda and poll it. I grab every 200 ms for up to 10000 ms, and stop as soon as more than 2000 pixels differ. Only after that do I search once for the entry with FindText on the first `open` picture that showed the change, in the same box as before. If the menu never opened, that search is skipped and the result is false. Escape and the 300 ms pause stay the same. I'm not clicking again while waiting, because a second click would close a menu that was only slow to come. A test should confirm that a slow but real menu counts as opened and that its entry is found.